While DSP runs, the audio thread runs every queued OSC message itself. That includes messages whose handlers only report or store state, such as a post, a file being written, or the snapshots' own storage. This work can block or allocate in the audio callback. Messages like these should run on the main thread instead. Messages that must keep step with the samples should stay on the audio thread.

Right now an OscRoute row holds the address, argument types, handler and documentation, plus an optional readAhead for file loads. Nothing in a row says which thread its handler belongs on, so the queue processor cannot tell a sample-accurate handler apart from one that only posts or writes a file. I'm adding a plain mainThread flag on each row so the row declares this itself, right beside its handler.

Some rows don't do the work themselves and hand their messages on to other rows. A flag can't describe those, so they get a threadsOf callback that takes the owner and the message. To combine answers I'm adding a small RowThreads with audio and main bits, merged with |=. OnlyMain is true only when main is set and audio is not, so a message stays on the audio thread as soon as any matching row needs sample timing. Without an owner, a forwarding row should conservatively count as audio.

The route table then needs a ThreadsOf that walks the matching rows. AddToQueue records the result for each queued message. The audio-thread runner holds the queue and asks a host caller to run that message on the main thread. Tests should pin down the mixed case, where the message stays on audio, and the forwarding case.